The serial sensor base class can only open its port with the ASCII receive protocol, and after the delay it can only switch on the ASCII transmit protocol. Other sensors, such as the motion and net sensors, need their own receive protocol and their own action once the delay has passed. Today they cannot reuse this deferred-open behaviour.

Right now OpenAsciiPort opens the serial line only if it is not already open. It then sets the receive protocol to "ASCII" and sets receive timeouts of 0, 100 and 0. If the monitor has a window, it arms kTransmitTimer with a lambda that kills the timer and sets the "ASCII" transmit protocol when `enabled` still holds. Both the protocol and the deferred step are hard-coded. I want to pull the body out into OpenPortThen, which takes the receive protocol and a std::function for what follows. OpenAsciiPort then passes "ASCII" and a closure that checks `enabled`, so its behaviour stays the same. The header needs <functional>.

The timer lambda captures the function by move. Inside, I copy it to a local before KillTimer, because killing the timer probably destroys the callback object and the closure with it. Running from the copy keeps the call valid. A test should check that the deferred action still runs after the timer is gone, and that an already-open port returns 0 without arming anything.